The `refused` case table in the IniFile test "RefusesWhatALineCannotHold" is packed four entries to a row. That makes the rows long and ragged and hard to scan. The table should be laid out evenly so each rejected section, key and value input is easy to read and review.

The `refused` array lists nine cases. There are two with a newline or carriage return in the value, four with a bad key (containing `=`, or starting with `;`, `[` or a space), one with `]` in the section name, one with an empty section and one with an empty key. They sit four to a row with a single leftover on the last row. That spills past a comfortable width, and the columns don't line up cleanly. Three per row fits the nine cases into three full, aligned rows, and it roughly groups them: value problems, key-prefix problems, then section and empty-name problems.

This is purely a layout change. The same nine cases stay, in the same order, with identical strings. The loop that builds an `IniFile` with `CodePage::cp874()` for each case is untouched, so what the test checks does not change. All I need to confirm is that it still compiles and passes, and that a formatter pass wouldn't immediately reflow it back.